The synthetic sequence generator's jump path always jumps at one fixed moment that can't be changed from the command line. Anyone who wants the jump earlier or later, for example to test relocalisation after a longer steady stretch or to fit a shorter sequence, has no way to do it. Please add a `--jump-time` option, in seconds, that sets when the jump happens. The default should stay as it is today.

The option loop in main maps each flag onto a field of options. `--path` sets options.path.kind, and `--seed` writes the same seed into both the scene and the path. The path options already carry a jump_time_s field, and the usage text for the new flag will give its default as 2 seconds. Nothing on the command line reaches that field yet, so the timing is stuck at whatever the path struct defaults to.

I'll add a branch that reads the value with parse_number_option, the same way `--fps` and `--motion-rate` read theirs, and stores it in options.path.jump_time_s. I'll also add a usage line next to `--path`, since the option only matters for the jump path. I won't reject the flag when another path is chosen; it is simply ignored there. The generator probably needs a check for times that are negative or past the end of the sequence. Whether the path code clamps such values still needs a look. While I'm in this code I'll rewrap the over-long `--seed` line. A test should confirm that the same options still give identical bytes, and that changing `--jump-time` moves the jump in groundtruth.txt.